Decoding Spark video with lots of static content is slower than it should be. Every skipped macroblock is copied from the reference picture into the working picture on every inter frame. Often the working picture already holds exactly those pixels from the previous decode, so the copy is wasted work. Coefficient dequantization, which runs for every coded coefficient, also branches on the sign of each level. The goal is a faster decode of mostly-static clips and a cheaper dequantize. Output must stay bit-identical, including after a frame fails to decode and after the coded size changes.

Today `Frame::Skipped` clears the vector for the macroblock, marks it unchanged in `changed_`, and copies all six 8x8 blocks (four luma, then U and V) from `ref_` into `out_`. After a non-disposable frame, `Decode` swaps `ref_` and `work_`. After a disposable frame, `work_` is shown and `ref_` stays as it is. In both cases, any macroblock skipped in the last frame has the same pixels in `ref_` and `work_`. If the next frame skips it again, the copy writes pixels that are already there. For a static scene that is most of the picture, every frame.

I plan to keep a per-macroblock byte vector in the decoder, `workMatchesRef_`, and pass it to `Frame` by const reference. `Skipped` still updates the vectors and `changed_`, then returns early when the flag is set. After a successful `Run`, I rebuild the flags from `changed_`: a macroblock matches exactly when it was skipped. That holds whether or not the swap happens, so one rule covers both picture types. I considered tracking changes at block level, or comparing pixels. Block tracking is not needed, because skip works on whole macroblocks. Comparing pixels would cost about as much as the copy I want to avoid. `changed_` already records what I need.

Some states make the flags wrong, so they have to clear them. When `work_` is resized, its contents are gone, so I clear the flags, and the size check then refills them with zeros. The size check also covers the first frame. If `Run` fails partway, `work_` has been partly written, so every flag goes back to zero. I have not checked whether anything else writes to `ref_` or `work_` outside `Decode`, such as a reset or flush. If so, that path also needs to zero the flags, and it still needs a look. The same goes for whether `Skipped` or later code writes border pixels that the early return would skip. The new member also has to be declared in the class definition, which lives outside this code.

For `Dequantize`, the current code takes `std::abs`, computes q·(2|level|+1), subtracts one for even q, and picks the bound with a branch: negatives are clamped to 2048 and negated, positives to 2047. I will use the mask `level >> 31`, which is 0 or -1. Xor-and-subtract gives the absolute value, `2047 - sign` selects 2047 or 2048 as the bound, and the same xor-and-subtract restores the sign. `(q & 1) ^ 1` is 1 exactly when q is even, which matches the old ternary. The results are the same for every level and q the function gets. I will add a comment that states the formula, because the bit tricks hide it.

Tests should compare `Dequantize` with a plain reference formula over a range of levels and over both odd and even q. That range should include the clamps at -2048 and 2047 and level zero.

For the skip optimisation, tests should decode sequences whose macroblocks stay skipped across several reference frames and across disposable frames in between, and check that the output is unchanged. They should also check that a failed decode followed by a good one gives correct pictures, and that a change in coded size followed by skipped macroblocks never reuses stale pixels.